The command-line tool can resave a project in the current version, but it has no way to write a project out as a reusable layout. A user who wants to share a collage arrangement has to hand over a file that names their own photos. When that file is opened by someone whose collection is empty, those references come along into the other person's photo collection. The tool should be able to resave a project as a template. The frames are kept and no photo is named. Opening the template should show it is a template and should leave the opener's collection untouched.

Today resave takes exactly IN and OUT. It reads the project and writes it in the current version, frames and photos included. Any other argument count gets the usage exit code. Nothing in that path can mark the output as a template or remove the photo references. So the written file still names each photo. Whoever opens it probably has those photos registered in their collection. I want an optional trailing --template on resave. The usage text lists it as "resave IN OUT [--template]", describes it as writing "its frames without photos", and says resave still writes the current version. I prefer a flag on resave over a separate command. Reading and writing are identical in both cases; only the saved content differs. Argument parsing must accept exactly that spelling. Any other trailing word, for example --as-template, must still give kExitUsage and must not be treated as a bare extra argument.

The frames have to survive with their geometry, with the photo cleared on each frame and the project's photo list emptied. The template flag has to be set in the document flags so that info reports it. The string check matters: file names are probably stored as UTF-16. So I look for each name's UTF-16 bytes rather than Latin-1 bytes, since a plain search would pass vacuously.

The test builds a three-photo project and resaves it with --template. It asserts that photo0.jpg through photo2.jpg do not appear in the bytes. It then deletes Collection.DAT to simulate an empty collection and runs info. Info should report flags.template true, three frames with empty photo, and an empty photos array. After that, "photos list --json" must still return an empty array. That shows opening the template registered nothing.